Configuration calls pass keys around as raw strings, such as the skin check key constant, "Handle", "Size" and "MaxBackups". A misspelled key compiles cleanly and quietly reads or writes the wrong entry. Every access should name a known option, so typos are caught at build time and option metadata stays in one place.

The Configuration interface is moving from string keys to typed option identifiers. GetConfigStr, GetConfigInt and SetConfig now take an option value and look its key up through the option specs. GetConfigInt also returns an int instead of a wide string, so callers no longer parse the result with wcstol. The skin loader still passes kSkinCheckKey, a string constant, in three places: Forget, the branch where the skin file is missing, and the read of the stored check value. Those calls will not compile against the new signatures, so they have to use the skin-check option instead. The constant then probably has no users left, and its definition and any declaration need a look for removal.

Behaviour should not change. The loader still clears the check with force set, reads it with an empty default, and returns SkinLoad::None when the configuration is unreadable. One thing to confirm is that the skin-check option's spec maps to the same key text as before, so values already on disk are still found. Whether the option counts as quiet is now decided by IsQuietKey on the option rather than on the string, and that decision should match the old one. The skin tests need the same change: Install, CheckStored and the tests that seed a check value should use the option. They already pin down that a missing file clears the stored check and that a hand-placed file is refused and deleted.